Some fuzz targets create files and folders whose names are not valid UTF-8. When the process exits, the temporary program folder is supposed to vanish, but Qt cannot remove entries with such names. The folder and its contents are left behind, often in /dev/shm, where they use memory and pile up across runs. After a normal exit, the program folder should be gone completely, whatever names the targets created inside it, so that repeated fuzzing runs stay clean and don't slowly fill shared memory or the temp directory.

Today `start` builds the application, creates a `QTemporaryDir` (under /dev/shm when that exists, otherwise the default temp location) and keeps it in a function-local static `std::unique_ptr`. It relies on that object's destruction at process end to remove the folder. `QTemporaryDir` removes through Qt's own paths. The helper `emptyFolder` already says that Qt reaches no name that is not UTF-8, which is why that helper works on raw bytes with `::unlink` and friends. So any target that makes a byte-arbitrary name leaves entries that Qt's recursive removal skips or fails on. The folder survives the exit.

The fix is to empty the folder by bytes before `QTemporaryDir` runs its removal. Then Qt only has to delete a folder that is empty, or at least free of names it can't handle. The hook I'll use is `std::atexit`, registered inside `start` right after the sub-folders are made. The lambda captures nothing and reads the static `folder` directly, passing `QFile::encodeName(folder->path())` to `emptyFolder`.

Ordering is the subtle part. Static destructors and atexit handlers run in reverse order of registration. The `folder` static is set up before the `std::atexit` call inside `start`, so its destruction should come after the handler, and the handler empties first. I'll state this in a comment, because it would be easy to break by moving the registration above the static. I prefer this over two alternatives. A custom deleter on the `unique_ptr` would tangle the cleanup with `QTemporaryDir`'s own behaviour. Turning off auto-remove and deleting everything by hand would duplicate what Qt already does well for the folder itself.

Because `start` now calls `emptyFolder`, `emptyFolder` has to be defined first. I'll move `start`, and with it `bytesOf` and `writeInput` to keep them together, below `emptyFolder` and leave their bodies untouched. I should check that `emptyFolder` empties nested sub-folders and not just one level. The targets create sub-folders through the `folders` list and may nest byte-named entries inside them, so a non-UTF-8 name deep in the tree would otherwise still block removal. It probably recurses, since it handles directories, but that needs a look.

Edge cases: `folder` is always set and valid before the handler is registered, because an invalid folder aborts first, so the handler never sees a null pointer. If `start` were called twice, a second handler would be registered and `folder` reset. Both handlers would act on the current folder, which is harmless, though the first folder would go through its old removal path. I believe each target calls `start` once. Exits through `std::abort`, such as crashes the fuzzer catches, skip both atexit handlers and static destructors, so leftovers after a crash are unchanged by this. Nothing else should need to change unless other code depends on the order of these helpers.

A test should run a target, or a small harness calling `start`, that creates a non-UTF-8 name, ideally both at top level and inside a sub-folder. It should then exit normally and assert that no quenvo-fuzz-* folder remains under /dev/shm or the temp location. A second check should confirm that a run with only ordinary names still cleans up as before.